The frame timer's clock is installed and removed by hand through a global setter. Each owner has to remember to clear it afterwards: the offscreen surface's destructor, the window path in main, and the clock test all do this by hand. If that cleanup is missed, the timer keeps a dangling clock, and a nested owner cannot restore the one before it. Installing a clock should undo itself when its owner goes away. Elapsed-time measurements (progress reporting, tick pacing) should also all read one shared monotonic source.

Right now OffscreenSurface::useSimulatedClock builds a SimulatedClock and hands it to SetTimerClock. The destructor then has to check whether TimerClock() is still that clock and clear it. main does the same for the window's SystemClock after runTicks, and the simulated-clock test clears it at the end of every loop iteration. This is one global pointer that several places set and reset by hand. Clearing it to null also throws away whatever was installed before. Separately, the surface keeps std::chrono steady_clock time points for progress, and TickLoop has its own chrono Seconds(). So there are two readings of monotonic time.

I want an RAII guard, ScopedTimerClock. Its constructor saves the previous clock and installs the new one, and its destructor restores the saved one. The surface then holds a unique_ptr to the guard declared after clock_. Members are destroyed in reverse order, so the guard goes before the clock it points at, and the destructor can be defaulted. In useSimulatedClock I have to reset the old guard before replacing clock_. Otherwise the old guard would outlive its clock, and the guards would unwind out of order. main keeps a guard alongside windowClock and resets it after runTicks. The test just declares one per iteration.

For timing, I'm promoting the monotonic and wall readers to free functions, monotonicMicroseconds and wallMicroseconds. started_ and lastProgress_ become int64 microseconds, and the one-second progress threshold becomes 1000000. Tests should pin down that a guard restores the previous clock, including when guards are nested. They should also check that re-calling useSimulatedClock leaves the timer on the newest clock, and that destroying the surface leaves the timer back where it was before.